White text on the selection highlight is hard to read. This affects a hovered item in a menu and the current row of an open combo-box list. With the stock blue highlight the contrast is about 3.69:1, under the 4.5:1 that normal-size text needs for accessibility. It happens in both the dark and the light variant of the look. I want highlighted text in menus and open lists to reach at least 4.5:1 in both variants. I also want the look tests to catch it if this ever slips again, because readability of the item under the pointer is basic usability.

Today the style leaves the palette's Highlight role alone, so a hovered menu item and the current row of an open list are filled with the usual blue, 0x308cc6, under white text. That pairing measures 3.69:1, below the 4.5:1 threshold. Menu items and item-view rows both take their fill from Highlight, so one palette colour decides the contrast for both.

The narrowest fix is to override polish(QPalette &) in DunexStyle. After QProxyStyle::polish it swaps that exact blue for a darker one, 0x2a7ab0, in each live colour group. White on that gives 4.66:1. I replace only the exact stock value, so a palette that already picks its own highlight is left alone. I could instead repaint the menu item and the item-view row in drawControl and drawPrimitive. That would mean two separate paths to keep in step, and it would miss any other widget that reads Highlight, so changing the palette is simpler and covers more. Declaring polish(QPalette &) hides the other polish overloads, so the header also needs a using-declaration for QProxyStyle::polish. I iterate LiveGroups, probably Active and Inactive, so Disabled stays untouched. I still need to check that this matches what I intend.

The test has to grab the real rendering rather than trust the colour constant, because the palette swap only counts if the pixels change. I add highlightReadable with four rows: menu item or list row, each in dark and light. For the light rows I call SwapStyle first. For the menu case I open the window menu and make the first enabled, non-separator action active, which should be "Factory settings". Then I grab that action's geometry and close the menu. For the list case I open ComboBox3's popup and grab the visual rect of the current index. Each grab waits for the window to be exposed, so the capture is not taken before the popup paints.

For the measurement, I take the ground to be the most frequent pixel colour in the grabbed row, which should be the highlight fill. The existing strongestContrast helper then gives the best contrast of any pixel against that ground, which in practice is the text. The test asserts at least 4.5:1 and logs the ratio and the ground colour, so a failure shows exactly what was measured. Taking the mode of the pixels keeps the test independent of the fill constant.